The run's data (the chosen items, their VA total, the 120/230 V choice, the runtime entry and the last suggestion) lives scattered inside the individual screens, and other screens reach into the load list to read it. The data should be held in one shared place that every screen reads and updates, so screens stop depending on each other's internals.

Today ComputerEstimator::addSystem builds an estimate and hands it straight to LoadListScreen::appendItem. That call pushes the VA text into the list's own items_, adds rows to both list widgets and recomputes the total. ModelPicker and CategoryMenu add items the same way. ResultsScreen pulls runtime and total text out of the load list and keeps its own copies for printing. So the run's data belongs to whichever widget shows it. I want one RunState object that owns the items, the voltage, the runtime and the last suggestion. Each screen gets it by reference in its constructor, next to Screens.

In this file that means the constructor takes RunState& and stores it as state_. addSystem calls state_.addItem(estimate.item) and then asks the list to refresh through showAddedItem, which still makes the new item current. I could route the add through a method on the load list, but then the list would still sit between every screen and the data, and that is the coupling I am removing. The Screens owner probably also needs to build one RunState and pass it to every screen; that still needs a look. A test should check that adding a computer estimate puts the item in the state and shows it in the list with the updated total.